Some lines in the MIME message reader and the neighbouring MSG reader run past the project's line-length limit, and one include block is out of alphabetical order. I want these files tidied to the usual formatting conventions so they read cleanly and pass style checks, with no change in how messages are parsed or decoded.

When the part visitor finds a plain or HTML body that is not an attachment, it fetches the charset parameter, decodes the content through DecodeText, stores the result in a temporary QString, and streams that into m_plain or m_html. All but the streaming sits in one long line. I will pull the charset out into a named const char* first and stream DecodeText's result directly. That drops the extra QString, but the same value still goes into the same list. The charset is passed through unchanged, including a null pointer when the part has none. In ReadMimeMessage I only wrap the g_mime_stream_fs_open call, and the null-stream early return stays as it is.

In the MSG reader I sort the includes so html_text comes before msg_storage. I add <cstring>, probably because that file already relies on C string functions without including the header. I also wrap the long ReadWhole ternary. There is nothing new to test. The existing tests for plain and HTML body extraction, with and without a charset, should pass unchanged.